When a document tree is saved in a declared 8-bit encoding such as ISO-8859-1, an element name that this encoding cannot represent (for example "œuvre") should not produce a broken file. The write should fail with a clear message naming the element and the encoding, and it should leave any existing file at the target untouched.

The test table in FailedWriterLeavesTheTargetAsItWas already runs each failing writer against "Compta.vel" and "Compta.kadu". For each run it checks that the writer fails with the listed message and that the target stays as it was. One case, text nested 257 levels deep, already fails this way. I am adding a case where velWriteDocumentTree gets a tree whose root is named "œuvre" and which declares ISO-8859-1. That encoding has no byte for "œ". The writer now checks whether each name beyond ASCII, written in the encoding the tree is written in (the declared one where velFindEightBitWriting allows it, else UTF-8), reads back as itself. When it does not, the write stops before anything is written.

The test pins the exact message: The document holds the name "œuvre", which a file in ISO-8859-1 cannot hold. It also pins that both file kinds keep their earlier contents. I build the tree inline, set the encoding with SetFileEncoding, and use only the name, with no attributes or text, so the name check is the only cause of failure.